Reading an ASCII drawing file written before the 2007 format, in a non-UTF-8 code page, converts the whole file to UTF-8 in memory before parsing. Large files then need a full extra copy. Files should be read a window at a time, with each text converted as it is read, so memory use stays bounded whatever the code page.

Right now readDxfFile maps the whole file and peeks at the header. If the version is older than kDHL_1021, the code page is not UTF-8 and hasHighBytes finds any byte at or above 0x80, it calls dxfConvertToUtf8 on the entire text. It then hands the converted copy to dxfReadDatabase with no release callback, so the mapping's memory-saving release path is lost exactly for those files. The reader itself calls the release callback with the offset before every element.

I want the group reader to own both concerns. It takes the code page and either a whole text or a DxfTextSource that hands out windows, decodes only the texts that hold special bytes, and tracks file offsets across windows. The header declaration then drops the release callback pair and gains two overloads, one for a string_view and one for a source. Both return the DxfFileFacts they found, so callers no longer peek separately. kDxfHeaderPeek names how much of the start is enough for the header. Edge cases: a group or element that straddles a window boundary, UTF-8 files with high bytes, and binary files detected from the first window. Tests should check that both overloads give the same database, including non-ASCII texts in a 1252 file with tiny windows.